When no sound device is available, the player stays stopped and shows a blank surface. Nothing tells the user why. Instead, the show's first picture should appear, and the player should report that a sound device is missing so the UI can explain why play does nothing.

Today, when AudioPlayer::setSource cannot open a device, it drops to StopState. VideoPlayer then never produces a frame, so the surface stays empty. The existing playback test even checks that surface.frame() is false in that case. The player keeps no record of why it stopped, so the view cannot tell "no device" apart from "no sound" or a start failure.

I'll track a flag in AudioPlayer, exposed as a notifying property: it is true when there is a source but no device opened. It is set at the end of setSource, so clearing the source resets it. StartFails stays false, because it opens and pauses, and NoSound stays false because nothing needed opening. The parametrised device cases should pin this down. VideoPlayer::setSource then renders one frame when the device is missing. The playback test should show a frame and the flag after a failed open, and after setSource with a null source, no frame and no flag.